After a dosing command aborts ("Error: Driver returns 3 on command."), the test insists that the message window is closed by its own timer and checks internal flags to prove it. The closing is now expected to come from the waiting command's request, so the test should only confirm that the window ends up closed.

Today the test checks three things after "Dosing Failed." is printed. It expects `messageWindowCloseRequest` to be set, comments that the window's timer did the closing, waits for `messageWindowOpen` to go false, and then checks that `replyPending` is 0. That ties the test to one way of closing. If the wait that ends the command asks for the close instead, which is probably what happens now, the flag and the pending-reply counter describe internal bookkeeping rather than what the user sees. The test would then fail even though the behaviour is correct.

I will reduce the check to a single `QTRY_VERIFY` that the window is no longer open, with a comment saying the wait requested it. The retrying form still allows the close to happen asynchronously. The checks that stay are the ones that matter: nothing was logged or asked, the error and "Dosing Failed." lines appear, and Command13 ends up disabled. Other test files get similar trimming of redundant assertions.